The settings store is a set of program-wide globals: the RegIniData and KvqIniData records, a flag that switches saving off after a failed start-up check, the once-only warning flag, and the Vantor folder override. The GUI, the command-line tool and the tests all share this one hidden state. Tests therefore have to reset it by hand, and a leftover value can leak from one run or test into the next. I want the settings to be an object that an owner holds and passes to whoever needs it. A freshly made object should behave exactly like the store at program start.

Today the header declares two extern records, RegIniData and KvqIniData, and a long row of free functions that read and write them. These are the loaders and savers for each group, EnsureSettingsKey, LoadAllSettings, GetSetting, SetSetting and SetVantorFolderOverride. In the implementation file, three more file-level variables sit beside the records: savesDisabled, ensureWarned and vantorOverride. The helpers loadGroups, saveGroup, writeStore and clamp all reach straight into these globals. ResetSettingsStore exists only so tests and throw-away profiles can put all of that back to start-up state. That is the sign of the problem: the state belongs to no one and has to be scrubbed by hand.

I will gather the records and the three flags into one class, Settings. The records become the private members reg_ and kvq_, read through reg() and kvq() accessors with const and non-const versions. The flags become savesDisabled_, ensureWarned_ and vantorOverride_, with defaults that match program start: saving on, no warning given yet, no override. Every free loader and saver becomes a member with the same name and the same comment. Callers then change mechanically, for example from LoadMainSettings() to ctx.settings.LoadMainSettings(). ResetSettingsStore goes away, because building a fresh Settings, or assigning Settings() over the old one, does the same job. ResetIniData stays as a member, since it only resets the two records and leaves the flags alone. The "once per run" warning in the EnsureSettingsKey comment becomes "once per store".

I considered keeping a global Settings instance, which is the smallest step. I am not doing that, because it keeps the hidden sharing I want to remove. Instead the application context owns one Settings and the command-line Context owns its own. That is why the CLI code reads ctx.settings and the main window reads ctx_.settings().

Inside the implementation I don't want every static helper to become a private member. Instead a small Store struct carries a reference to the record, the savesDisabled value and a reference to the override. loadGroups, saveGroup and clamp take it as their first argument. writeStore only needs the savesDisabled boolean, so it gets that alone. The behaviour stays the same: the override still replaces VantorFolder only when the Main group is loaded, saveGroup still skips VantorFolder while an override is set, and the print group still writes Orientation ahead of PageNumberFormat. DumpSettings loses its default argument of RegIniData, because there is no global left to default to, so every caller now passes a record. GetSetting becomes const because it only reads.

Other code needs changing too. The CLI commands dump, get, set and kvq must go through ctx.settings. The main window constructor's calls to EnsureSettingsKeyAndReport and LoadMainCoordinates, and its reads of the window position and size, must go through ctx_.settings(). Every other place that names RegIniData or KvqIniData still needs a search. Any that remain will simply fail to compile, which makes the search reliable. Free functions that don't touch store state stay free: AllSettings, IsSecretSetting, and KvqIniReadPath and KvqIniWritePath.

The tests should move from ResetSettingsStore to a local Settings object. The database test should load a file with mixed-case section and key names, check that Host and Port are read and that Name and User keep their defaults, then change User and save. After that it should replace the object with a fresh Settings and load again, and confirm that User and Host were kept and that GetSetting reports Port as "4406". This shows the file round-trips through a new object that carries no leftover state. I also want tests that two Settings objects do not share the override or the save-disabled flag.